The Excel-import window beside the main window is only a shell. Both buttons, "导入查询" and "导入不查询", and the "模板" label are greyed out and do nothing. Closing the window is refused without any explanation. Users need to pick an .xls workbook and load its first sheet into the result list, optionally re-querying it afterwards. They also need to write the empty template workbook from the label. A long import must not freeze the UI, and a refused close should tell the user why with an information message.

Right now the constructor builds the two buttons and the template label and then disables all three. The only reason is that the import did not exist yet. CanBeClosed returns false silently, so a user who clicks the close box sees nothing happen. The import logic itself, ImportExcelWorkbook with its ExcelImportState and ImportRoad, and WriteImportTemplate, now lives in the records layer. This window's job is to wire it up: enable the controls, connect the clicks, and install an event filter on the label so a left press calls TemplateLabel_LeftMouseDown. The close refusal should show "此窗口禁止关闭！" with MessageIcon::Information and still return false.

The hard part is threading. The import reads a workbook, writes a staging database and fills the result table, and that can take a while. Running it inline would freeze the window, and so would the short pauses the copy step takes. So I run it on a detached std::thread. While it runs I disable both buttons and set importing_ to true. The worker needs an ExcelImportView, but every view call except Pause touches Qt widgets or shows a modal message box, so none of those can run off the UI thread. I'll write a PostedImportView that forwards each call through the window's UiPoster. SetStatus, SetProgress and Requery are fire-and-forget posts that look the main window up again each time. ShowMessage and AskOkCancel have to block the worker until the user answers, because the import's flow depends on the answer.

For the blocking calls I want a helper that posts the work and waits on a condition variable. The trap is a window destroyed while the worker is waiting. The poster drops the posted work, so nothing would ever signal and the thread would hang forever. The fix is a small Completer held by shared_ptr inside the posted closure. Its destructor marks the reply done, so the wait ends whether the closure ran or was destroyed unrun. The reply starts out holding the `dropped` answer, so a dropped AskOkCancel reads as Cancel. If Post refuses the work outright, I return `dropped` at once. For this to hold, the poster must drop pending work before the controls go away, so poster_ has to be the last member of the window.

The worker copies in state_, the results pointer, the program folder and the poster handle. When it is done it posts Finish with the moved state. Finish stores the state, updates ProgramGlobalTexts().importDatabasePath, and clears importing_. It re-enables the buttons only if no query run is busy, because Requery may already have started one. It then fires finished_. Capturing `this` is acceptable only because the poster drops that closure once the window is gone. I'll note that next to the capture.

Preconditions before the file dialog: the main window has to exist, and a second import must not start while one is running. I also defer to QueryRuns().RefuseWhenBusy(). The import-and-query road also needs a courier code and shows "请先选择快递公司！" if it is empty. The dialog filters *.xls and opens in the program's Excel folder. The template label sets status part 3 only when writing the template actually returned a status, so a failed write is never announced as a success. The header needs Importing(), SetFinishedCallback, State(), SetPausesTaken and TemplateLabel() so tests can drive the window, plus a defaulted destructor and the new members.

Tests should cover several things. The layout should have both buttons enabled. close() should return false with exactly one information message and the window still visible. Clicking the label should write the template workbook and set status part 3. Each import road should run against a small workbook written with WriteXlsWorkbook, with pauses turned off, waiting until Importing() is false. The tests should then check the result rows, the status text and the recorded messages, and confirm that the import-and-query road refuses to start without a courier code.